Sending a set of files to an FTP/SFTP server goes one file at a time over a single connection, which is slow for large sets. When the options file allows it, files should go over several connections at once. Each extra connection should reuse the log-on, any key passphrase already given and the current folder, so the user is not asked again.

Today the FtpTransfer header holds m_passphrase among the members owned by the worker thread, so only that thread touches it, without a lock. To open a second session I want a virtual makeSibling on InternetTransfer that returns nothing by default. FtpTransfer overrides it to copy the server, user, password, timeout, trust and options files into a new, idle transfer. The current folder becomes m_startFolder, which the sibling's first non-Close request starts in. The cached passphrase has to come across as well, or every extra connection would ask for it again. But makeSibling runs on the caller's thread while the worker may be writing that passphrase. So m_passphrase moves into the mutex-shared group, and m_mutex becomes mutable, so a const makeSibling can lock both mutexes together.

The worker's writes and resets of m_passphrase (on drop, on Close, in offerKey) now take the lock. offerKey works on a local copy, so the lock is never held while it waits for an answer. Tests should check that a set spread over several connections logs on only as often as the server allows connections, and that what was sent is still reported in the order chosen.